When a channel fails to receive, the main window's status line only goes back to "就绪", so the user never learns that anything went wrong. The status line should say which channel failed and why, and keep saying it after the receive finishes, until the next receive starts.

Today the main frame keeps m_receiving, the list of channels whose receive has begun. When ChannelDone empties that list, or when WalkEnded fires, it sets the status to a fixed "就绪". The ChannelDone handler gets index, ok and newItems, but nothing about why a channel failed. It is moving to a ChannelReceiveResult that carries a reason, so the frame can now report the failure. I'll add a FailureText(path, reason) next to ReceivingText and remember the text in m_lastFailure whenever a result is not Ok. Both idle spots then show an IdleText() that falls back to "就绪" only when no failure is stored.

There's a question of when to clear the failure. If I clear it on every ReceiveBegin, a failure in the middle of a walk disappears as soon as the next channel starts. So I clear it only when a receive begins with m_receiving empty, which means a new run after a quiet moment. During a walk the "正在更新" text still takes over while channels are running. A later failure overwrites the stored text, so only the most recent one is shown. The test should serve a 404, receive everything, and check that the status line reads " 收取失败: 新闻 → 坏 (HTTP 404)". It should also check that the text is still there after the scheduler finishes and WalkEnded has been processed.